The detector closing tests accept exit status 0 as proof that the program ended cleanly. Under Wine, a program killed by a signal also ends with status 0, so a crash on close would still pass. The tests need a check that tells a clean shutdown from a violent death.

Today the closing test is parameterised over the ways a user closes the detector. Each case calls the close action, waits up to 5000 ms for the process and expects status 0. Under Wine that proves nothing about cleanliness, because a signal-killed process reports 0 too. What does differ is the order of events. On a clean end the program destroys its own frame some milliseconds before the process ends. A process that dies takes its windows with it only as it ends.

So the test support header gets a small non-copyable watcher. It takes the frame handle and the process handle and runs a thread that polls about once a millisecond. If the window is no longer valid, it records whether the process was still running at that moment. If the process ends first, it stops without recording anything. The test constructs the watcher before closing and afterwards asks whether the window went first. That needs std::thread and std::atomic for the stop and seen flags.

I prefer a polling thread to hooking the program's messages because the frame belongs to another process. A one-millisecond wait on the process handle is fine-grained enough to catch the gap on a clean end.

The destructor must set the stop flag and join, so an early ASSERT failure doesn't leave a thread running. The query joins before it reads the flag.